The row store can add, edit and remove rows, but it has no way to take one row to another place. Today the only option is rebuilding every row in a new order, which is far too heavy for moving a single row among thousands. I want a row to keep its values and rowid when it is moved, with the rows in between shifting one place toward where it came from. The columns that keep no places for trailing zeros must still read back correctly afterwards.

The block list behind the store's rowids and column places can only erase. It does so by copying each later value one place down through `operator[]`, which works out the block for every index. A move generalises that: keep the value at `from`, shift everything between it and `to` one place toward `from`, then write the kept value at `to`. Erase then becomes a move to `count - 1` followed by `pop_back`. That replaces the old loop instead of keeping two ways of shifting.

Rather than indexing value by value, I shift one block at a time. Within a block, `std::move_backward` (shifting up) or `std::move` (shifting down) works on the block's own storage. Only at a block edge, where the neighbouring value sits in the next or previous block, do I copy a single value through `operator[]` and step past the edge. The bounds need care. Shifting up covers [first, last) into [first+1, last+1), and the start of each chunk is clamped to `max(first, blockStart)`. Shifting down covers (first, last] into [first, last), and the end of each chunk is clamped to `min(last, blockLast)`. When `from == to` it returns early.

The store needs a row-moving call that moves the rowids and every column. Each column moves its kinds, but its places are trickier, because places past the kept count are implicit zeros. A move entirely among those zeros changes nothing. A zero moving out of them needs one extra place. A value moving into them needs the places grown up to the target, while a zero moving into them can land at the last kept place. Tests should move rows across a block's end, first to last and last to first, into and out of the trailing zeros, and in wide or mixed columns. They should then check every rowid and value.